The loader tests repeat themselves. One test loads a single line through the default layout to check the table's columns, types, key and the layout bookkeeping. A second test loads again through a layout with two key variables, only to check the key order and the duplicate-key rejection. Each pays for its own fixture and load while covering much the same ground. I want one loader test that covers all of it from a single load: column types, the primary-key positions in layout order, the stored rows, the counts and the rejection reason. Nothing the two tests catch today should be lost.

Today `BuildsTableDataFromTheLayoutWithTheKeyDeclared` loads "00102103 \r\n" through the fixture's default layout. It checks the `pragma_table_info('data')` rows (HHID as varchar(3) with pk 1, SEX, AGE and CLASS as double), the one stored row, `var_count()` of 4, `var_defs[3].start` of 7, `key_list` "HHID" and `data_loaded`. `SeveralKeyVariablesMakeOneKeyInLayoutOrder` replaces the third variable of `four_variables()` with PERSON at position 6, width 1, as a key. It loads three lines, one of them a duplicate, and checks `key_list` "HHID, PERSON", the pk order, `lines_loaded` of 2 and a `duplicate_key` first rejection. The second setup nearly covers the first: it still has a character key, a numeric column and the same AGE start, though none of its lines ends in a blank. So I can fold the first test's assertions into it, not keep two loads. The other test files are being tightened the same way.

The input needs care. I make its first line the old one, "00102103 \r\n", so the carriage-return line end and the blank CLASS slice that turns into NULL stay covered. The second line is "001022 30", where AGE keeps a leading blank and should read as 30. The third is "00102140": no trailing blank, and HHID 001 with PERSON 1, which repeats the first line's key. That line must be the one rejected as `duplicate_key`, which leaves `lines_loaded` at 2.

The merged test should check the full column list in cid order. That list now reads PERSON as double with pk 2 between STATE and AGE, which pins both the types and the key order in one expectation. I select the rows ordered by PERSON so the result is deterministic: "001,02,1,3,NULL" and "001,02,2,30,NULL". `var_count()` stays 4 and `var_defs[3].start` stays 7, because AGE is untouched by the substitution. `key_list` becomes "HHID, PERSON", and `data_loaded` must still be true after a load that rejected a line. The test takes a name that says it builds the table with its key variables in layout order.